The adaptive step controller proposes the next step by scaling the record's `dt`, which is only the initial guess for a run. The integration loop never hands it the step it has just taken, so later proposals don't build on earlier ones. Fixed-step methods are also stored inside an adaptive record with zeroed bounds. The C++ names (`FixedOptions`, `AdaptiveOptions`, `TimeStepOptions`) don't match the Python classes users see. I want the controller to scale whatever step it is given, fixed and adaptive settings kept distinct, and names that match `FixedTimeStep` and `AdaptiveTimeStep`, with the Python behaviour unchanged.

Today `next_dt(options, error_norm)` reads the step to scale from `options.dt`. That field is documented as the "Initial timestep guess", so every proposal starts again from the first step. `validate_solver_config` has a related problem on the fixed side: for Euler and RK3 it builds `AdaptiveOptions{dt, 0.0, 0.0, 0.0, 0.0}`. A fixed step is passed around as an adaptive record with meaningless zero bounds and tolerances. The two problems share a cause. The core has no separate notion of "the step I am on" and no separate fixed-step record.

I will give `next_dt` an explicit current-step parameter, `next_dt(options, dt, error_norm)`, and keep `options.dt` for the first step only. I could instead have the loop write the current step back into `options.dt` before each call. That would blur configuration and state, and a copied options record would quietly carry a mid-run value. Passing the step keeps the record immutable for the whole run. `SolverConfig` will hold the `FixedTimeStep` itself instead of a padded adaptive record. While I am touching every use, I will rename the core types to `FixedTimeStep`, `AdaptiveTimeStep` and `TimeStepConfig`, and `DEFAULT_ADAPTIVE_OPTIONS` to `DEFAULT_ADAPTIVE_TIME_STEP`, so the C++ names line up with the Python classes.

In this binding file, the Python `AdaptiveTimeStep.next_dt` method has no run state. The only step it can sensibly scale is the record's own `dt`, so it calls `next_dt(options, options.dt, error_norm)`. That keeps its observable result as it is now. The error-norm argument goes through `bound.convert(0, to_double, error_norm)` instead of `double_argument`. The conversion stays inside the shared borrow, and the record is copied out before the core call, as it is now. The `offsetof` tables and the `sizeof(Instance<...>)` sizes follow the renamed records. Each `class_type` call will use designated initializers (`.name`, `.doc`, `.basic_size`, `.new_function`, `.getsets`, `.methods`, `.extra_slots`, `.finish`), so I no longer have to pad positional `nullptr`s for `OdeMethod`.

The converter becomes `to_timestep_config(PyObject*, std::optional<TimeStepConfig>&)`. `None` returns true and leaves `out` empty, so callers stop special-casing it before the call. After that it tries the fixed class, then the adaptive class, and if neither matches it raises the composite TypeError as before. The variant label in that message still reads `TimeStepOptions::Fixed`. I am leaving that text alone for now, since tests probably match on it.

Elsewhere, the class header drops `copy_record`, `new_object`, `field_names` and `new_record`. They move to a type-building header that this file reaches through `classes.hpp`. I also need `errors.hpp` here for `raise_core_error`. The integration loop that calls `next_dt` has to carry its own current step, starting from `options.dt`. That still needs a look wherever it lives, along with any code that read `config.adaptive.dt` for fixed methods.

The existing parameterised `NextDt` cases only need the extra argument, and passing `options.dt` keeps their expectations. A new test must show that the given step is what gets scaled. With a record whose `dt` is 0.5, a zero error norm at `dt` 0.01 should give 0.02. A huge error norm at 0.04 should halve it to 0.02. A mid-range norm at 0.03 should match the exact factor applied to 0.03 rather than to 0.5. The bounds-failure cases should still fail with `ErrorKind::Internal` for every error norm, now with a current step passed in.